A model file saved as UTF-16 XML, with or without a byte-order mark, is taken for an enciphered file today. It gets put through deciphering and comes out as garbage, so the model fails to load. UTF-16 model files should be read as the plain XML they are.

`ReadModelText` reads the file and strips a UTF-8 byte-order mark. It treats the text as plain only when the first byte is '<'. Anything else goes to `DecipherModelText` with the key. A UTF-16 file starts with FF FE or FE FF when it has a mark, so it never passes that check. A big-endian file without a mark starts with a zero byte followed by '<'. A little-endian file without a mark already starts with '<' and passes today. Enciphered text is ASCII, so none of these openings can be mistaken for one.

I'll widen the plain-text test to accept both UTF-16 marks and the zero-then-'<' opening. Then these files return unchanged instead of being deciphered. I'm only recognising them here, not converting them to UTF-8, so this stays a sniffer. Whether the XML parser downstream really accepts UTF-16 input still needs a look. Comparing two bytes is harmless on an empty or one-byte string. The zero-byte case gets an explicit size check because it reads two bytes by index. A test should feed a minimal model as UTF-16LE with an FF FE mark and expect it to be recognised as a model.